The UTF-16 helper header carries two helpers, U16Append and U16Equal, that nothing appears to need any longer. Dead helpers add surface to maintain and review. The header should shrink to the helpers that are actually used, with callers unaffected.

The header offers U16Append, which measures the existing text with U16Len and copies the new text into the remaining capacity through U16Copy, returning 0 when the buffer is already full. It also offers U16Equal, a single-pass comparison of two terminated texts bounded by cap. As far as I can tell, neither has callers anymore. Before I take them out I still need to search the project for any use of either name. Anything that turns up should move to U16View-based comparison or to an explicit U16Copy at an offset.

I am removing them rather than keeping them "just in case", because unused bounded-string code is easy to get subtly wrong and nothing exercises it. The helpers that remain, U16Copy, U16View, U16CopyText and the NUL search, stay exactly as they are. If any tests target U16Append or U16Equal directly, they go too. A clean build is the main check.